When the command-line tool builds a color chart into an input document, it always lands in one fixed way, and users have no say in where it goes or which artboard counts as the active one. I want the choice of putting the chart beside the artwork on a page of its own, or on the drawing's artboard, with beside as the default. I also want to pick the artboard by number, counting from 1. Both choices need an input document, and bad values should be refused with a clear message.

Today the argument parsing gathers input, output, selector and a few flags into Given. settleDocument turns those into a DocumentJob. When there is no input, it rejects the document-only options one by one: --output, --in-place, --select, --json. Nothing lets the user choose placement or an artboard. So I add two options to Given, --place taking "beside" or "artboard" and --artboard taking an integer. Each gets the same "needs an INPUT document" guard as the others.

I settle the values in settleDocument and not later, so usage errors surface with the rest of the argument checks. An unknown --place word gets a message that quotes the value with inQuotes and names the two accepted words. An --artboard below 1 is refused, since artboards are numbered from 1. The upper bound can't be checked here because the document isn't read yet. The chart-building code has to compare it against the document's artboard count, report a BadUsage, and convert to the zero-based activeArtboard. DocumentJob gains a placement field defaulting to beside and an optional artboard. The placement type probably belongs in the chart placement header, which the job's header then includes. The picture and SVG writers also need a look, because a chart beside the artwork puts a second page in the document.

Tests should check several things. Beside is the default and grows the SVG root. Forcing "--place artboard" keeps the added-layer-only output and repeat runs byte-stable. A stray --place value, --artboard 0, and either option without an input all fail with their messages.